Large binomial and quasi-binomial fits with a single smooth currently still build the full model matrix. This is only so the separation check can run on it, and from 2^15 rows it costs memory that other families no longer pay. These fits should take the matrix-free local route. They must stay bit-identical to the in-memory fit and still refuse perfectly separated data with the same message.

Right now fits_without_model_matrix returns false for Bernoulli, QuasiBinomial and InverseGaussian. The comment above kLocalRouteMinRows explains why: the logit-link families look for separation in the model matrix's columns. The separation check in StandardStrategy gives up when ctx_.passes is set or the model matrix's row count differs from y's size, so a matrix-free binomial fit could never be refused. Now that separating_term and splitting_parametric_term have overloads driven by a ModelTimes callback, separation can be detected through the passes. I am moving Bernoulli and QuasiBinomial into the true branch and leaving InverseGaussian false, because its weighted observed-information passes still differ from the in-memory ones in the last bits. The comment needs to say this.

The tests should check three things. First, a binomial case with weights and offset in the local-route suite matches the in-memory fit bit for bit. Second, a separated single smooth above 2^15 rows is refused with exactly the message the held design gives. Third, noisy classes still fit.